Saving the frame picture as a bitmap can't be tested today. The whole command lives in the window code: the check that a frame is loaded, the proposed ".bmp" name, the overwrite refusal, the "Cannot write file" report and the sizing of the cut to the displayed frame. The save-command tests cover frame, logbook and settings, but not the picture. I want the picture save to behave exactly as it does now, with its rules and its cut height covered by the same save-command tests as the other saves. Regressions in naming, refusal or sizing would then be caught.

At present `Application::saveFramePicture` does everything itself. It returns early without a frame, asks `host_.askSaveFileName` with `ProposedSaveName(ws.CurrentFile, ".bmp")` and the bitmap filter, and reports `FrameOverwriteProblem`. It then calls `QImage::save` on `ShownFramePicture`, reporting "Cannot write file " plus the name when that fails. `ShownFramePicture` computes the cut height inline: the frame height scaled by `DisplayWidth / FrameWidth`, rounded with `lround`, and 0 when `FrameWidth` is not positive. None of this is reachable without Qt, which is why the save-command tests skip it.

I'll move the decision logic into the workspace commands as `SaveFramePicture(ws, host, writePicture)`. The toolkit write comes in as a `std::function<bool(const std::string&)>`, because the bitmap has to come from the window's image and the commands layer shouldn't depend on Qt. I'll also expose `FramePictureHeight(ws)` so that `ShownFramePicture`, and through it the copy command, uses the same height. I considered moving the whole QImage save down a layer, but that would drag Qt into code the tests link against. A callback returning success keeps the "Cannot write file" path intact. Afterwards `saveFramePicture` becomes a thin lambda wrapper. The commands file needs `<cmath>`, and the header needs `<functional>` and `<cstdint>`.

Edge cases: with no frame loaded, nothing is asked and no message is posted. The height is 0 when `FrameWidth` is 0, so a default `Workspace` must not divide by zero. Rounding must go to nearest, not truncate. The height can also exceed the display width when the frame is taller than it is wide.

In the test file I'll add a "picture" row to `SaveCommands()` with the expected proposed name "frame.tif.bmp", so the shared overwrite and naming checks cover it. A local `WritePicture` writes bytes and reports whether the file exists. A dedicated test pins the heights 600×256/512 = 300, 512×333/1000 rounding down from 170.496 to 170, and 256×1024 at width 512 giving 2048, and checks that the chosen file gets written. With an empty `Workspace`, the test checks that the height is 0, no name is proposed, no message appears and no file is created.